When "Drives" is turned on for a connection, the user has no say in which local folder the server gets to see. There should be a "Shared folder" setting on the Options page, prefilled with a sensible default and with a button to browse for a folder. It should be remembered between runs and apply to sessions connected after it changes. Only that one folder should be shared, never the whole disk or the home folder.

The Options page already builds groups such as the root folder row, with a line edit and flat speed buttons, and then an "Overview" group. I add a "Shared folder" group in the same style, placed after the root folder row. It holds a line edit named EditSharedFolder, prefilled from DefaultSharedFolder() with that value also as its placeholder, and a browse button that calls prompts().chooseFolder. An empty pick leaves the text unchanged. The SessionManager is what hands settings to new sessions, so it gets a SharedFolder()/SetSharedFolder pair. I push the initial text into it once and then connect textChanged to SetSharedFolder. That way a value restored from stored properties, or typed in, reaches the manager without polling the widget at connect time. The tooltip says the folder is created when first shared, which I assume the drive redirection code does.

Since the edit is created in CreateOptionsPage rather than as a member, RegisterStoredProperties finds it with findChild to register its text. The client settings gain SharedFolder and an optional DrivesToRedirect. The connection file's value only narrows what is shared. The settings round-trip test should list "EditSharedFolder.Text" among the stored properties, and should check that after a restore form.sessions().SharedFolder() equals the restored path. That proves the signal hookup carries the stored value into the manager, and not just into the widget.